Making an Aztec symbol takes two calls today. The first call decides the size and returns an empty matrix of that size. The second call checks the dimensions and encodes the message again to fill it. For an ordinary single symbol, that means encoding the data twice.

I want one call that sizes and fills the symbol, with nothing else about the output changing. For every kind of job, the matrix and the trace it writes must match what the two calls give today. That covers fixed size, menu, escapes, structured-append sets, runes and refused messages.

`BuildAztecMatrix` takes a `build` flag. Without it, the function validates the job, decides the size, traces it, and returns an empty `ModuleMatrix(w.width, w.size)`. With it, the function goes through the same steps, then rejects a matrix whose dimensions don't match and rebuilds it. A rune gets only its mode message. Anything else gets `SetField`, and then `EncodeSet` encodes the data again. Deciding the size already encodes the message, and for a single symbol the resulting codewords are probably still in the work area, so the second encoding is wasted work.

I'll move the body into an internal `Build` that takes a pass kind: size, fill, or both. The two existing modes keep their behaviour through thin wrappers. The combined pass skips the dimension check, because it makes the matrix itself. It reuses the leftover codewords through `DrawCoded` only when the job has exactly one symbol and no trace is requested. In every other case it still goes through `EncodeSet`. A set needs each symbol encoded in turn, and the trace has to contain the replay exactly as the two-pass route writes it. Skipping the replay unconditionally would be simpler, but it would change the trace and break multi-symbol sets.

The test runs cases through the new call, once with a trace and once without. The cases cover small and large mixed text, a fixed size, menu, escapes, a three-symbol set with an append ID, a rune, and a message too large to fit. Each result is compared against the existing two-pass helpers `MatrixOf` and `Trace`. When zero bytes come back, the test expects an empty matrix, and for the traced run it expects "no symbol". The traced/untraced split matters because it exercises both the shortcut and the replay path.